The code-page tests can place double-byte characters whose trail byte is '\', ']', '[', '@' or 't' into test rows, but not one whose trail byte is 'E'. Parsers that scan bytes could still mistake such a trail byte for the start or middle of a keyword like END and accept or reject a resource wrongly. Menu tests need a way to put an 'E' trail byte right next to keyword text, in every ANSI code page the suite runs under, including the single-byte control, so that this mistake would show up as a failure.

The code-page table gives, for each ANSI code page (932, 936, 949, 950 and the 1252 control), one byte string per placeholder in the Char enum. The strings are, in order, the five trail-byte characters {5C}, {5D}, {5B}, {40} and {74}, then a plain character, then a lone lead byte. kNames lists the same placeholders as text. There is no placeholder whose trail byte is 0x45, 'E'. I want menu rows that splice such a character into a keyword, as in "E{45}ND", to check that a double-byte character eats its trail byte and that the keyword is not read as END.

The enum in the header gets k45 placed between k74 and kPlain. Every row in kCodePages is indexed by that enum, so each row needs a new string in the same slot, and kNames needs "{45}" in the same slot too. Both arrays are sized by kChars, so if I miss one row the build probably fails or a slot silently comes out empty. Choices per code page:
- 932: 83 45.
- 936: B0 45.
- 950: A4 45, keeping the existing pattern where each of these three code pages uses a real character with the wanted trail byte.
- 949: trail bytes below 0x41 do not exist, but 0x45 is above that limit, so here I can use a real pair, 81 45, as the {74} slot already does with 81 74. This means 949 does test 't' and 'E' next to keywords, and the header comment should say so.
- 1252: any single byte will do, and C9 fits the pattern of accented letters. The point is that the same rows pass unchanged in the control.

The new menu rows need to pin down three things. A trail 'E' followed by "ND" does not close a block. An 'E' trail byte after a quoted {74} text and an option does not produce a menu. A {5C} pasted onto GRAYED or after END is handled as a character, not as an escape or a separator. The new rows expect "no menu" for the cases with spliced keywords, and a normal parse where the character only follows END.